The loop-pass benchmark times a pass only by inverting the whole normal matrix, cell by cell or pivot by pivot. It cannot time the solve that eliminates the index (environment) block, which the loop passes of tables with many environments take. We need it timed next to the full inverse at each size, including a middle size where the two should cost about the same. With those numbers we can judge when the elimination is worth taking.

Today BM_TolerPass reads state.range(0) as a 0/1 switch between the cell-by-cell sweep and GInverse. Every iteration calls Invert and then ComputeStep before the line search. SolveByIndexBlock is private, so the benchmark cannot call it. I am moving its declaration into the public part next to Invert and ComputeStep, and documenting it there as their replacement in loop passes. In the benchmark, mode 2 tries SolveByIndexBlock first. If that returns false, which its comment says means nothing changed, the pass falls back to Invert and ComputeStep. So every mode still produces a step, and the line search and SSE stay comparable. I am not copying the engine's own choice of which solve to use. The benchmark should time the reduced solve directly, with the full inverse as the fallback.

For cases I am adding mode 2 at 189 x 30 and at 100 x 297, plus a 150 x 120 pair in modes 0 and 2, to bracket the crossover. The header comment has to describe all three modes. The timings probably argue for refusing the reduced solve when the block is under a quarter of the order, because the reduced matrix is dense. If I add that guard, mode 2 at 189 x 30 would quietly time the fallback, so I should check what that row reports. The agreement test should then cover cases with a large block, where every loop pass takes the reduced solve, and a small-block case that takes none.